The About dialog gives no way to fetch a program update or to unpack a downloaded archive. Users need both from inside the app. The new unzip dialog must also meet the caption-fit rule that already covers every other search and help dialog, in all supported languages.

The caption-fit test walks each search and help dialog, builds it from the session, and calls expect_fits with the dialog's name. It runs once per language through the AllLanguages instantiation over datagen::languages(). Today the SearchAndHelpDialogs case ends with Ueber_uns and Anzeigen. The update work adds a separate unzip dialog, Unzip_Dialog, declared in help/program_update.h, alongside Download and Unzip File buttons on Ueber_uns. Because the unzip dialog has its own labels and buttons, its translated captions can overflow just like those of its neighbours.

I only need to include that header and add an Unzip_Dialog built from session_, checked under the name "Unzip_Dialog". That keeps it in the same group as the other help dialogs rather than adding a separate test. The two new buttons on Ueber_uns keep fixed English captions, "Download" and "Unzip File", so they are probably not translated. The existing Ueber_uns check should still cover them, but that needs a look. The screenshot tool also gains an Unzip_Dialog image per language, and those images are worth reviewing by eye.